The serial terminal window in the main view works on its own. It has no access to the application settings, and what it does never reaches the central operation hub. Console-related commands are also not registered with the hub like the calibration-generator and curve commands are. The terminal should use the stored settings, send its requests through the hub, and console commands should be reachable through the usual command routing.

Today CreateFloatingWindows builds the terminal with only `new CSerialTerminal(this)`. It then restores the terminal's geometry from settings_ under settings::kTerminalPos, or centres it on the screen when nothing is stored. The terminal itself never sees settings_ and has no route for messages, so anything it wants to do through the instrument link cannot pass through hub_. RegisterGuiOperations registers the status-bar toggle and then calls RegisterCalGenCommands and RegisterCurveCommands. No console group exists.

I plan to pass settings_ into the constructor. I also want to give the terminal a destination callback that forwards (message, w, l) to hub_->OnMessage and returns its result. A callback keeps the terminal unaware of the hub type and matches how the hub already accepts lambdas. I will add a RegisterConsoleCommands(hub) call next to the other registrations and include its header. The constructor and SetDestination in CSerialTerminal, and the new registration unit, still need writing. The geometry restore logic stays unchanged. A test should check that a message from the terminal reaches the hub and that its return value comes back to the terminal. It should also check that console command IDs are registered.